The byte-size formatting code still carries two helpers that appear to have no remaining users: the compact "Dot0" size style and the "%d bytes" label builder. Their tests keep them alive. The test meant to prove that sizes keep a decimal point under a comma-decimal locale skips quietly when no such locale exists, and it only switches the C numeric locale. The unused helpers should go. The locale check should always run, fail loudly when its locale is missing, and cover every size style.

`formatMemoryStringDot0` and `bytesAmountLabelWithAmount` look unused outside their own tests. Before I delete them and their header declarations, I still need to search the whole project for callers. `formatMemoryStringDot0` is the only user of `std::floor`, so `<cmath>` can go with it. Its compact-style test and the byte-count label test go as well. The remaining styles (`formatMemoryStringDot1`, `stringFromSize` and the `Utilmod` short style) stay exactly as they are.

The current locale test sets only `LC_NUMERIC`, trying de_DE and then fr_FR. When neither exists it checks under "C" and calls `GTEST_SKIP`, so on most machines it proves nothing. A formatter that writes through a stream would follow the C++ global locale, which that test never touches. I want a fixture that sets both `LC_ALL` and `std::locale::global` to de_DE.UTF-8. The fixture should fail with a clear message if the locale is absent, pointing at the dev script that probably has to generate it. It should restore both locales in `TearDown`, and restore the C++ one only if it was actually switched. The test body first asserts that `localeconv` really reports "," and that an `ostringstream` prints 1.5 as "1,5", so the environment is known to be hostile. Then it expects "1.5 MB", "5.00 KB", "50.0 KB" and, for 2,048 bytes, "2.00 KB".